When the main window opens for the first time, with no stored size or split, the properties side is often cut off. The initial split never gives it more than half the width, even when the window has plenty of room. The window's starting size also ignores the least widths of the controls that the window parts add, so the picture column can come out narrower than it needs to be. The window should open wide enough for the picture column at its designed width and the whole properties side, and the properties should show in full whenever they fit.

Today the constructor calls PlaceAtStart and KeepWindowsOnScreen before AddWindowParts. PlaceAtStart builds its designed size from DesignedPanelSize plus the menu bar height, and hands that to RestoredWindowSize along with any stored MainWinSize. Any least size the parts impose is therefore unknown when the window is sized. When no layout is stored, the split gives properties the smaller of propertySide_'s width plus the vertical scroll bar's width hint, and across / 2. The properties pane can never exceed half, whatever room there is.

The first step is to call PlaceAtStart and KeepWindowsOnScreen after AddWindowParts, so that pictureSplitter_'s minimumSizeHint reflects the controls the parts have put in. I want the designed width to come from its pieces, not from DesignedPanelSize's width. The picture column takes at least kPictureColumnWidth, or the splitter's minimum width if that is larger. Then comes the splitter handle, then the whole properties side. I measure the properties side as propertySide_'s width plus twice the scroll area's frameWidth, not plus a scroll bar width. The designed height stays DesignedPanelSize's height plus the menu bar. I could have kept DesignedPanelSize and only widened the split, but then the window itself would still open too narrow.

For the initial split, properties get propertiesWhole capped at across minus the picture column's least width, and never less than across / 2. On a window wide enough they show in full. On a cramped screen, where RestoredWindowSize limits the size, they drop to half rather than squeezing the picture column away. When propertiesWhole is less than half, properties still get half. A stored layout still goes through RestoredSplit unchanged. It is probably worth checking that propertySide_'s width is settled at this point, now that sizing runs after the parts are added.

A test should check the first-run window without stored settings. On a large screen, the properties pane should equal propertiesWhole and the picture pane should be at least the picture column's least width. On a small screen, the properties should fall back to half of across. A stored MainWinSize and split should still be honoured.